When a session's COM port maps to a bare pseudo-terminal such as /dev/pts/N, the session watches that path and reopens whatever appears there. The kernel hands that number to the next terminal any program creates, so the session can grab another program's terminal. Bare pts paths should not be watched. A stable link to a pty should still be followed.

Right now Session::watchDevicePath looks up the device for ComPortNumber through m_services.ports.deviceFor and starts m_deviceReturn on it whatever the path is. If the start fails, it only logs that the device will not be reopened by itself. For a real device, reopening on return is the point. For /dev/pts/N, though, the number is only the kernel's next free slot. Whatever shows up there later is a different terminal, and opening it would take it from its owner. So I'll return early when the path starts with "/dev/pts/". That check is on the path exactly as configured, not a resolved one. A symlink that some program creates for a terminal it hands out keeps its own name, so it stays watched and is still followed. I'm not resolving links, because doing so would also skip those legitimate links.

The test goes in OnlyAnActiveSessionOnARealDeviceWatchesItsPath, next to the virtual-port case. It uses a client BridgeFixture whose port 4 maps to /dev/pts/7, activates it, and expects deviceWatch.watched() to be empty. Whether 4 is the slot ComPortNumber reads probably needs a quick check against the fixture.